When the installed uninstaller runs, it starts a temporary copy of itself in the temporary folder, and that copy removes itself when it ends. If TMP/TEMP points at a folder that does not exist, the copy is instead written as a bare file name into whatever folder happens to be current. It is left there, clutters unrelated folders, and may fail where that folder is not writable. When the temporary folder cannot be used, the copy should go into the Windows folder. It should still start in copy mode and still delete itself afterwards.

As I understand CVantorApp::RunUninstallationCopy, it asks for the temporary path and then for its long form, and it logs "Long TEMP Failed" when the long form cannot be had. The trouble is what happens after that failure. A folder that does not exist has no long form, so the buffer comes back empty. The code probably still joins that empty base with the Uinstallation_ name. The result is a relative path, so CopyFile and the later start both resolve it against the current directory.

The fix is to treat a failed long form exactly like a failed temporary path and move on to the next base, the Windows directory, with "windir Failed" as the log line if that also fails. The package parser already behaves this way: its Initialize falls through to the Windows directory when the temporary folder is unusable, logging the same kind of "Long TEMP Failed" line. The uninstaller copy should follow the same ladder rather than invent its own. I could instead use the short path when the long form fails. But a path that does not exist is useless in either form, so falling through is the honest answer. Checking only that the string is non-empty would also miss the case where the temp path itself points nowhere.

I need a test that reproduces this without touching the real temp folder for long. I create a folder under the current temp path, copy the setup executable there as Uninstall.exe so it counts as installed, and point both TMP and TEMP at a missing subfolder. Then I run setup against it with the CopyHasEnded wait and restore the variables straight afterwards. If a variable was unset before, I pass nullptr so it is removed again rather than set to an empty string. The test then checks several things. The current folder must hold no Uinstallation_*.exe, and any stray copy is deleted so a failing run does not poison later runs. "Run" must be "Ok!", "Long TEMP Failed" must appear, and "windir Failed" must not. Another process must have started in the copy mode.

The Windows folder is shared and may already hold leftover copies from earlier runs. So I count the matching files before the run and, afterwards, poll for up to about ten seconds until the count is back at or below that number. That is how the test proves the copy removed itself, which is the other half of the behaviour that matters. A small helper that lists Uinstallation_*.exe in a folder serves both the current-folder check and the Windows-folder count.

Edge cases remain. The test needs write access to the Windows directory, which probably holds on the test machines but still needs a look. Timing is handled by the polling loop rather than a fixed sleep. The fix itself belongs in RunUninstallationCopy, and I should check whether any other place builds a path from the long temp form in the same unguarded way.